In the free-coins dialog, each button's title should sit to the right of the round icon at the button's left end, keep a visible gap from it, and stay inside the rounded plate. That should hold even for the longest titles, including a configured download title such as "下载星星消消乐" drawn in the system font. Today the title is centred when the dialog opens and only moves to the place the scene file gives it after the first press, so it visibly jumps. Titles should appear in their final place from the start and stay there when pressed.

When DialogLayer::fillButtons is given a title font, it walks the holder's children, calls setTitleBMFontForState on each CCControlButton for the Normal state, and then adds the button. Setting the BMFont creates a fresh title label. That label starts centred, so it does not have the label anchor the scene file set on the button. The button probably applies its label anchor only when it lays itself out again, which first happens on a press. So on opening, each title sits centred across the plate, over or too close to the icon. After the first touch it snaps to where the scene file meant it to be.

The fix belongs at the point where the label is replaced. Right after setTitleBMFontForState I reapply the button's own anchor, setLabelAnchorPoint(getLabelAnchorPoint()). The new label then gets the scene file's anchor straight away. I could force a full relayout instead, or position the label by hand from the icon's width. But the anchor is already the data that says where the title goes. Re-setting it keeps the scene file authoritative and adds no geometry to the code. I still need to check that setLabelAnchorPoint actually pushes the value to the current title label and triggers whatever layout it needs, rather than only storing it.

The layout has to hold for the longest titles. Those are the six-character ones and the online download title that falls back to the system font. With a left-anchored label, a long string grows to the right, so it could now run into the plate's rounded right end. The test has to check that edge too.

The test sets showRate and apktitle, opens the dialog and runs two frames. It then goes through the share, check-in, rate, download and offer-wall buttons. For each one it finds the title label and the visible sprite child that is not the title, which is the icon, and compares their world-space boxes. The title's left edge must be at least 6 points past the icon's right edge. Its right edge must be at least 8 points inside the plate's right edge.

Last, the test highlights and un-highlights the button to force a relayout, and expects the title's left edge to be unchanged. That catches the jump directly. It needs CCSprite.h for the icon cast and the string header for std::to_string in the SCOPED_TRACE label. If the gap checks fail for the long titles even after the anchor fix, the scene file's anchor or the font size will need adjusting too.